In a locale whose decimal separator is a comma, typing "2,5" into a factor, radius or grid-step box reads as 2. Only the level boxes of the volume calculator accept the user's separator today. Every box where a user types a number should accept it the same way, so the value typed is the value used.

Right now the volume calculator has its own `LevelFieldNumber`. It takes a text with no "." and turns the first occurrence of the locale separator into "." before `LeadingNumber` reads it. Every other box goes straight to `LeadingNumber`, and that stops at ",", so "12,5" comes out as 12. This affects the grid step, the surface-operations factor and grid side, and the decimation radius and factor. I'm moving the rule into the shared leading-number support as `TypedNumberText` and `TypedNumber`, rather than copying `LevelFieldNumber` into each window. That way every caller uses one definition, and the level fields keep the exact behavior they have now.

I'm exposing the text form separately because `readFactor` needs it. It checks `HasLeadingNumber` before reading, and that check has to see the converted text so that ",5" passes. The refusal message should still quote what the user actually typed. Some cases need care. A text that already has "." is left alone, so "1.5,2" reads as 1.5. When "." is itself the separator, "12,5" still reads as 12. Overflow still raises as before. Tests should pin down all of these cases, plus "-,5" and "abc".